The gw namespace exports its own MinOf and MaxOf helpers next to the growth functions. They duplicate what the standard library already provides, and they add surface area that needs testing. Callers should use the standard facilities, and these bespoke helpers should be retired.

Today MinOf and MaxOf are declared beside PercentIncrease and defined at the end of its source file. MinOf returns a when a <= b, and MaxOf returns b when a < b. They are used in the two deduct routines to clamp a deduction between zero and a limit or income, and in FindBreakEvenReturn to size the tolerance scale. The GrowthHelpers test also checks them alongside PercentIncrease. Swapping each call for std::min and std::max returns the same value, since for doubles std::min(a,b) gives a unless b < a and std::max gives a unless a < b. For equal values the result is therefore the same. NaN ordering is probably not a concern here.

Each user file needs <algorithm> included. The literal 0 has to become 0.0, because std::max deduces one type from both arguments and would fail to compile on int versus double. I then delete the declarations and definitions. The test drops the MinOf and MaxOf expectations and is renamed to percentIncrease, which leaves the three PercentIncrease cases as they are. I still need to check that nothing else in the project calls the removed helpers.